On Linux desktops whose window manager wraps windows in a frame, the shaped desktop window catches every click over its whole rectangle, even where nothing is drawn, so the windows and desktop beneath cannot be clicked there. Clicks outside the drawn area should pass through once the window is shown, and again each time it is shown.

Right now `make_widget` calls `apply_shape` once while building the widget, and `on_realize` calls it again when the widget is realized. Both happen before the window is mapped. A reparenting window manager builds its frame at map time, and a shape set earlier may never reach that frame. The frame then covers the full window and takes input everywhere. Setting the shape at creation or realize cannot fix this, because the frame does not exist yet. So I hook "map-event" and send the shape again after each map. The window manager then sees it as a change and follows it. `apply_shape` probably skips the work when the region matches the cached `window->shape` (this needs a check). To force a real resend, the handler destroys the cached region, clears it to nullptr, and then calls `apply_shape`.

The handler returns FALSE so other map handling still runs. It fires on every map, so a hide followed by a show also gets the shape back. The null check before `cairo_region_destroy` covers a window that has no shape yet. A test should map the window under a reparenting window manager and check that a click in an undrawn area reaches what lies below. It should also hide and show the window and check the same thing, and confirm that clicks on drawn areas still reach the window.